Every command that runs under the watchdog costs two thread switches, because arming it and disarming it each wake the watchdog thread even when nothing about its timing has changed. Short queries run constantly, so this overhead adds up. Watching a command should cost no thread wakeup unless its deadline comes sooner than the one the watchdog is already waiting for.

Right now arm() and disarm() both call m_wake.notify_all(). In run(), a woken thread re-enters wait_until(m_deadline) and fires only on a timeout while still armed and past the deadline. So every arm/disarm pair forces the thread to wake up twice for no purpose. I want the thread to record how long it is sleeping, in m_sleepsUntil. That value is time_point::max() while it is unarmed and m_deadline while it is waiting. arm() then notifies only when the new deadline is earlier than that. disarm() does not notify at all. When the thread wakes by timeout, it re-checks the state.

For this to be correct, run() must not trust the cv_status. After any wakeup it has to compare now() against the current m_deadline and fire only if it is still armed and the deadline has passed. Otherwise it goes back to sleep until the new, later deadline. A command that is disarmed while the thread sleeps leaves m_armed false, so the next wakeup parks the thread indefinitely. m_sleepsUntil needs a new member, initialised to max() so that the first arm() wakes the thread.

Tests should pin down several cases. A deadline that passes still fires. A disarm before the deadline means nothing fires. Re-arming with a later deadline after an earlier one fires at the later time, not the earlier one. Shortening the deadline wakes the thread in time.